The limit on how many windows of boxes a form's scripts may show is kept per form origin. A form can link to hosts under ever new names, so one server reached that way gets a fresh count under each name. The count, and the "stopped" notice, should cover the whole document, whatever the origin.

Today BoxWindowsOfForm keys m_boxWindows by GetFormOrigin(). It returns the windows kept for that origin, or else stores the form's own windows and returns them. The map holds at most 64 origins and evicts the first entry once full. That scheme is the weakness. A form that names new hosts gets a new entry per name, and eviction makes old counts vanish, so the bound on boxes does not hold across loads under new names. The bound is the operator's budget, not a unit's, so one document-wide CComPtr<IUnknown> is enough. If it is set, return it cast to IScriptBoxWindows; otherwise keep own and return it. This drops the origin key and the size cap.

The header comments and the member type must follow. In the view's TellScriptFailure, the "told once" suppression also compares origins, so that comparison and m_windowsStopOrigin go too. Tests should pin down two things: forms loaded from different origins in one document get the same windows object, and a second stop within the span is not told again after a navigation to another host.